With the switch to Arial for Cyrillic, the main window's layout no longer holds together. The settings drop-downs come out at whatever height the font gives them, not a fixed 21 pixels. The bold "Верификация" caption does not fit its 87-pixel tool button. The hex splitter can squeeze the settings pane until its labels are cut off. Panels and the progress bar do not take the window's font. After a resize, panel contents and the status bar's size grip are left unpainted. The window can also be shrunk until controls are out of reach. Each of these should be fixed so the form looks and behaves the same on Windows and under Wine.

Today `createControls` gives the window's bold font only to the status bar, three labels, three combo boxes and the check box. The panels get nothing, so Panel1–3 answer WM_GETFONT with the default, and the progress bar is left out too. The combos are ordinary CBS_DROPDOWNLIST controls, so their height comes from the font. With "MS Sans Serif" swapped for Arial in `makeFont`, that height shifts, and it shifts differently between systems. In `layout`, Panel1 is clamped only so that the other side keeps `kMinPane`, which is 200. The widest settings label, however, ends at 225 inside Panel3, so a narrow settings pane clips it.

To fix the selector height, I make the combos CBS_OWNERDRAWFIXED with CBS_HASSTRINGS. Their height then belongs to the window and not to the font. The alternatives would be a smaller font or moving the controls around the font's natural height, and both undo the point of the Arial change. Owner-draw means WM_MEASUREITEM and WM_DRAWITEM go to the combo's parent, which is Panel3. So `panelProc` forwards those two messages to the root window, as it already does with WM_COMMAND and WM_NOTIFY. `measureSelectorItem` sets the item height from `font_`'s tmHeight plus 2. `drawSelectorItem` fills the item with highlight or window colour, fetches the text with CB_GETLBTEXTLEN and CB_GETLBTEXT, and draws it vertically centred in `font_`. It skips the text when itemID is -1, which is an empty field, and it respects ODS_NOFOCUSRECT. The window's `handle` needs WM_MEASUREITEM and WM_DRAWITEM cases that call these two. The measure message arrives while the combo is still being created, so `font_` has to exist before `createSettings` runs.

How much a combo adds around its edit field differs between systems. So after creation I read the field height with CB_GETITEMHEIGHT at -1, compare the window rectangle to `kSelectorHeight` (21), and correct the field by the difference. I repeat this at most four times, and stop if the field height is not positive, which covers CB_ERR.

Panels are plain windows with no font storage. I keep the font handed over by WM_SETFONT in GWLP_USERDATA and return it on WM_GETFONT. That lets children created later, and anything that asks a panel for its font, get the window's font.

For the tool bar, TB_SETPADDING of 2 by 6 before TB_SETBUTTONSIZE leaves room for "Верификация" in bold within 87 pixels. In `layout`, the Panel1 clamp now leaves at least `kMinSettingsWidth` to the right. That value is 225 plus two 2-pixel borders plus 2. `layout` also ends with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, because moved panels do not repaint their contents and the status bar would leave its size grip behind.

`smallestOuterSize` works out a client size from the minimum widths and the larger of two heights. One is the tool bar's Exit button bottom (TB_GETRECT) plus borders. The other is two 200-pixel panes with their splitter and border. It then converts that to an outer size with AdjustWindowRectEx. The handler still needs to apply it when size limits are asked for, probably on WM_GETMINMAXINFO. Tests should check several things: each selector measures exactly 21 pixels high after creation; dragging Splitter1 never leaves Panel2 narrower than 231; the window cannot be tracked below `smallestOuterSize`; and Panel3 returns the window font from WM_GETFONT.